Decoding a binary icon-state plist first builds a full generic tree of dictionaries and key copies and then converts it into a layout. Encoding does the reverse. This wastes time and memory on every read and write. Binary icon states should go straight between bytes and layout, with results and errors identical to today's.

Today LayoutCodec::decodePlistData always calls PlistValue::fromPlistData and then decode, and encodeData always builds a PlistValue through encode before serialising. For binary data the intermediate tree is pure overhead. This header is the internal interface to the bplist reader and writer, so it needs two more entry points. The first reads bytes into a HomeScreenLayout. It returns an optional, because any irregularity or fault makes it give up, and the general path then produces the exact value or error. The second is a writeBinary overload taking a layout, which must emit the same bytes as writeBinary(LayoutCodec::encode(layout)). This means including the layout header and <optional> here.

I am not trying to reproduce every error inside the direct reader. Falling back keeps the error messages in a single place. The direct reader still has to make every check the general reading makes, such as nesting depth, object counts and cycles, so that it never accepts what the general reading refuses. Tests should mutate binary seeds and compare decodePlistData with decode(fromPlistData) for both the value and the error text. They should also feed in odd shapes (folders, wrong types, unknown elementType) that force the fallback. The writer overload still needs its own byte-equality check.